The test helpers cannot produce a data object that misbehaves, for example one that throws from GetData, because the drop data object cannot be subclassed. Dialogs can also only be found process-wide, not per thread. Tests with hostile data objects, and tests where two handler objects on separate threads each show a dialog, need both.

Today the test helper header declares DropDataObject as final with a non-virtual destructor. A test cannot derive from it to override GetData and throw. Such a test is how I check that Initialize turns foreign exceptions into E_FAIL instead of letting them unwind into the Explorer. I am dropping final and making the destructor virtual. A derived object is only destroyed as its own type on the stack, but the destructor should still be virtual once the class is a base. Writing a separate throwing class would duplicate the DROPFILES logic, so deriving is the cheaper route.

WaitForDialog matches any visible #32770 dialog of the process with the caption. With two handlers invoked on different threads, that can return the wrong thread's dialog. I am adding WaitForDialogOfThread, which takes a Win32 thread id, with 0 meaning any thread. WaitForDialog forwards to it with 0, so existing callers keep their behaviour. The internal FindDialog gains the thread argument, and the DialogScript cleanup loop passes 0. Tests should pin down that each thread's dialog is found and driven separately.